The number formatter misbehaves on values that leave the range of a double partway through formatting. A format with many percent signs can scale a large value past the largest double, and an exponent format applied to the smallest subnormal can divide by a power of ten that has underflowed to zero. Both inputs came up under fuzzing. Such cells should show "########" instead of garbage.

In renderNumber the magnitude is scaled for percent and thousands, and for exponent formats it is divided by std::pow(10.0, exponent). Nothing checks that the result is still finite. With 200 percent signs, 1e300 overflows to infinity. With 5e-324 under "0.00E+00", floor(log10) gives an exponent so small that pow underflows to 0, and the division yields infinity. fixedDigits then prints "%.14e" of inf and parses digits out of text that has none. I will return "########" as soon as scaling leaves magnitude non-finite, and check again after the exponent division. The two exponent branches do the same division, so I will merge them into one. The round-up-to-ten check for a single integer place should only run when the magnitude is finite. As a further guard, fixedDigits will return "0" for non-finite input, since its callers are expected to show such values as ########.

Tests should pin both fuzz cases to "########". They should also pin the lengths for 1e308 under "#,##0" and for 1.5 with 400 decimals. Those values are large but finite, and they must keep formatting in full rather than being caught by the new guard.